Page API requests are checked against the web view's current URL. While a new page is loading, the view already reports the destination address. A message still arriving from the old document can then be judged by the origin of a page that has not been shown yet. The origin check for page API calls should use the address of the document that actually sent the message.

Right now `carry_out` calls `current_page_address(requester)`, which reads `webkit_web_view_get_uri` on the window's view and passes the result to `check_page_api_origin`. The message handler does the same when it builds `page_url` for ordinary commands. The view's URI moves to the target as soon as a load starts. A request posted by the outgoing document is therefore attributed to the incoming one.

The window entry now tracks the shown document's address as `entry.document.address`. The message handler is the place that knows which document a message came from, so it should resolve the address once. It then hands that same string to both `dispatch_command` and `handle_page_api`. That means adding a `page_url` parameter to `handle_page_api` and threading it into `carry_out`. I considered keeping `current_page_address` and changing it to read the document address, but that would still be a lookup made after the fact, apart from the message. Passing the address in also keeps the two paths consistent. `current_page_address` then has no callers, so its declaration and definition go. An empty address before the first load still fails the origin check as before.

A test should send a page API request while a navigation is pending. It should assert that the origin decision follows the old document's address, not the view's new URI.